Saving settings from the config dialog can leave the settings file half-written. If the path values are stored but the parameter values then fail, for example because the margin holds a character the file cannot carry or the parameters element is missing, the file ends up with new paths and old parameters. Saving should change both groups of settings or neither.

Today configDialog::saveSettings calls writeConfigAttributes once for the "paths" element and returns if that fails. Only after that does it call writeConfigAttributes for "parameters". Each call is atomic for its own element, but the pair is not. A failure on the parameters leaves the paths already written. The OK handler then reloads held values from a file that is partly changed, and its comment admits this. The fix is to do one load, one set of checks and one write covering both elements. Wrapping the two calls in a backup-and-restore would add a second way to fail, so I am not doing that. I am generalising the writer into writeConfigElements, which takes a list of element/attribute groups. It finds each element and checks each of its values while collecting edits, then applies and verifies them once. Elements are checked in the given order, so a missing paths element still reports first and the parameters are never tried.

The OK-handler comment needs to say that a failed save leaves the file as it was. In the tests, a missing parameters element should now leave the paths unchanged, both on disk and in the held values. I am also adding a row where only the margin holds an uncarriable character, to show that the valid paths are not stored either.